The message-constants header has stray blank lines: a double blank line before the "zolm toolkit" section comment and an extra blank line before the closing of the zolm::msg namespace. Tidy these so the file matches the project's formatting style and formatter checks stay clean.

The header declares inline constexpr std::string_view message constants in namespace zolm::msg, grouped by section comments. After kKelDistributions there are two blank lines before the "---- zolm toolkit (reports, exports, pictures) ----" comment. After kCliUnknownFormatName there are also two blank lines before the namespace-closing brace. Elsewhere in the file, sections are separated by one blank line, so these look like leftovers from earlier edits. A formatter that caps consecutive empty lines at one would probably flag them.

The fix is to remove exactly one blank line in each spot and leave every string and name as it is. Touching the text would change user-visible messages, and that belongs in a separate change. Since nothing semantic changes, no behaviour test applies. The check that matters is a clean formatter and lint run, plus a successful build. It is probably worth a quick look for similar double blanks in sibling message headers.